The list printouts "Compare with Previous Year" and "Filing Status" each lay out their page heading with the same copied block of code. Their page headings should come from one shared place, so they stay identical and future list reports reuse them.

Right now each list printout's pageTop bumps the page counter and then lays out the heading itself. It prints the title bold at 12 points, remembers the y before and after, and switches to 8 points non-bold. It then builds "Printed <date>    Page N", dropping the "Printed" part when printedOn is empty. It right-aligns that text against Width by subtracting textWidth, prints it on the title's line, and finally restores y to the line under the title and x to 0. Both reports carry this sequence verbatim, and only the title string differs.

I'll lift it into a free function next to FitText in the shared print helpers file and declare it in the header with a comment describing the layout. It takes the printer, width, title, printedOn and page number. Page counting stays in the callers, since each report owns its own counter. Both pageTop bodies shrink to a single call. A test should check that an empty printedOn yields just "Page N" and that the cursor ends at x 0 on the line below the title.